Rebuilding a smoothed track at a finer segment count sometimes rides much worse than at a coarser one. Two random cases show it: case_068, a loop with the hearts 0.67 m below the rail, and case_081, a crest running straight into a valley. Finer counts should ride at least as well as coarser ones, and the regression test should hold both cases to that.

Today `MoreSegmentsRideAsWellAs` checks a few cases with `ExpectRidesAsWellAs`, such as case 2 at four against two. Case_068 at two and four times its segments rides lateral onsets of 51 and 47 g/s beyond the drawn track's, against 29 at its own count. The loop's lean fixes one segment length, but the vertices land in different places, and the eased roll rides some of those places badly. Case_081 fails differently. `AlignCurveSteps` drops both halves of a crest-to-valley step as clashes with their already-moved neighbours. That leaves one 5.4 m segment over the crest, and its cubic overshoots to 4.9 g raw against 3.8 g drawn.

The fixes live in the other file. Where a track has a lean, the coarser count's fit, split finer, is kept when it rides better. Large steps beside a held vertex now stop their taper at that vertex instead of clashing. Here I only pin both outcomes: case 68 at two against one, and case 81 at four against two.